The benchmark programs share the wire test support with the gtest tests, but they don't use gtest. Because WireTest's setup and teardown are compiled into the shared support source, that support pulls in gtest. Benchmarks should be able to link this support without gtest.

At present WireTest declares SetUp and TearDown in the header and defines them out of line in the support source, next to StanzaTestContext and WireCapture. SetUp uses ASSERT_TRUE, and WireTest derives from ::testing::Test. That puts gtest symbols into the support object, so any program linking it needs gtest, including the benchmarks that only want WireCapture and the context. I'll move both bodies inline into the class in the header, so they are only compiled where WireTest is actually included and used. Splitting the support into two libraries would also work, but it is heavier for two short methods.

The behaviour should stay the same. SetUp fetches StanzaTestContext and asserts the wire is connected. TearDown resets the account status to offline and the away reason to none. The header now dereferences context_->account and uses the status and away constants, so it needs the account and client_context headers. The existing forward declaration of ClientContext becomes redundant but does no harm. The existing wire tests should still pass unchanged. A benchmark that includes only the support, and not this header, probably still needs a check that it links without gtest.